When a member of a spectrum series has a free-form header that declares more points than the file actually contains, starting the series should be refused. The refusal should name the member and file and state how many points it holds against how many it claims, so the user can find and fix the bad file.

The refused-series table already covers cases such as an unexpected index of an experimental point in member 1, fe3-295k.exp. Each entry gives a description, an edit to one file, the series members "1" and "2", the expected message fragments, and a check that spectrum 2 is named. One case is missing: a header that overstates the point count. In the fixture, the free-form header carries " 512 Fe3+". Changing that to " 1024 Fe3+" makes the header claim 1024 points while the file still holds only 512. The reader probably either accepts this silently or fails with a generic message. I want it to refuse with the exact wording "The file holds 512 of its 1024 points." placed after the "Spectrum 1 of the series (fe3-295k.exp):" prefix.

The loader probably needs to compare the declared count with the number of points it actually read, and I still need to check where the header count is parsed. I am only covering the direction where the header claims more points than the file has. The new table entry pins down that member 1 is the one reported, that the file name and both counts appear in the message, and that spectrum 2 is named as in the other cases.